A 3D arc record can load even though its frame axes are absurdly long. One example has a Y axis of -3.2e237. Its centre and radius pass the range checks, so the document opens. The arc's display then reaches far beyond the drawing's range, and saving writes a header box that the reader refuses, so the saved file will not open again. An arc that loads should always save to a record that loads back to the same bytes. Records whose points reach beyond the range should be refused as damage.

The arc's Serialize currently checks that the radius and every origin coordinate are in range, that the sweep is within kFullTurnLimit, and that the frame components are finite. The axes X and Y are read as they stand, so nothing bounds their length. A point O + r(cos t X + sin t Y) can therefore land anywhere. Rediscretise builds the display from those points, and the display's box is the box written back. The shape's own Serialize rejects any stored box bound that is neither in range nor the empty box's largest magnitude. So an arc can be accepted on load and still be saved into a file the reader refuses. I'll bound each coordinate by |O_i| + |r|(|X_i| + |Y_i|) during the load. That covers every point without normalising the axes, and axes of length 2 stay legal. As a second guard, I'll check the discretised box with the same test the reader uses on a header box. To share that test, I'll move the shape's box check into a shared IsBoxStorable.

There is one edge case. The bound only holds if |cos|,|sin| ≤ 1, and Discrete's incremental rotation can round slightly past 1. A full turn of radius 1e9 about the origin would then have a box bound of about 1e9·(1+ε), which lands outside the range. So I'll clamp c and si to [-1, 1]. Tests should pin down several cases. Axes of length 2 load, while an axis of 1e237, or radius 1e9 with an axis of 2, is refused. Full turns of radius 1e9 (forwards, backwards), a tilted full turn of radius 7.7e8, and axes 2 long with a reach of 1e9 must round-trip to identical bytes. The hostile document should be refused.